When logging stops, lines held back after a failed write are dropped without a word, and the stop message still says both files ended normally. On shutdown, make one last attempt to write them, and report honestly how many were lost if some still cannot be written.

Today LogSession::Finish finishes the files, closes the port and always reports "Stopped: both files ended with EOF." The recording and the raw log can apparently hold lines after a write fails, to retry later. Those retries probably only happen during normal running, so anything still held at shutdown vanishes with the process, and the message says everything went fine. I want Finish to call Retry on both recording and rawLog one last time. It passes the session state and a UTC time taken from the clock, just as the running path probably does. Then it sums HeldLines from both. If the sum is above zero, the stop message gives the count and says the lines are lost. Otherwise the old EOF message stays.

The retry has to come after FinishFiles and the port close. That way no new lines arrive while it runs. I still need to check that Retry works on files that FinishFiles has already finished, or closed, and doesn't fail right away. I use a single combined count rather than one per file, because the user mostly needs to know that data was lost and how much. Tests should cover three cases. First, a held line that is written on the final retry gives the EOF message. Second, a write that keeps failing gives the count in the message. Third, no failures at all leaves the message unchanged.